The helpers that create a folder as 0700 and a file as 0600 live with the archive location code. Other parts, such as the log and recovery copies, need the same private-creation behaviour. They should share one home that fits general use, and the archive opening code should keep its behaviour unchanged.

Today openFile calls ArchiveLocation::makePrivateFolder on the archive's parent folder and then ArchiveLocation::makePrivateFile on the path. It does this on first open, and after putting a damaged file aside it calls only makePrivateFile. Each helper returns the system's reason on failure or an empty string. The helpers are not about the archive at all. BaseFolders already owns configHome, stateHome and dataHome, and it is the natural place for "make this folder or file private", so other callers can use it without depending on ArchiveLocation. I move the declarations into BaseFolders with their contract as it stands. The folder helper makes any missing parents 0700 whatever the umask. The file helper creates the file empty and 0600 when it is absent.

In this file the change is only the include of BaseFolders.h and the three call sites. The return-value handling and the error text stay as they are. The implementations have to move into BaseFolders too, and any other callers of the ArchiveLocation versions still need a look so none are left behind. A test should confirm that a new archive folder is 0700 and the file 0600 under a permissive umask, and that a failure still reports "path: reason".